On a tablet the tour guide's pictures look soft and blurry. Each page picture is a small image made for the phone, and the walkthrough stretches it up to fill the larger page. Some pictures may also have a subtitle that runs past the picture's own edges, and the page cuts it off. The pictures should look sharp at whatever size and pixel density the walkthrough shows them, on phone and tablet alike. Nothing in a picture should be clipped. Both should be covered by tests so the blur and the cut-off text do not come back.

Today `walkthrough_pageAtIndex` ignores the walkthrough it is asked about and returns `fnd::resourceImage(pageImageName(index))` for every page. That image has one fixed pixel size. On a phone it roughly matches the page. On a tablet, where the page is 768 by 1024 points instead of 375 by 667, the walkthrough has to scale it up, which is where the blur comes from. The pictures also exist as SVGs next to that name, so a sharp version can be drawn at any size.

My plan is to render the page's SVG for the size and device pixel ratio the walkthrough actually has. I keep the aspect ratio, so the picture fits inside the page's points. I then set the image's device pixel ratio so it is shown at one image pixel per screen pixel. Shipping larger bitmaps would be the obvious alternative, but that only moves the problem to the next screen size and adds weight. Drawing from the vector source fits every device.

Rendering an SVG on every page request is wasteful, so results are cached per index. The cache has to be dropped whenever the walkthrough's size or scale changes, for example after rotation or a move between screens. Before layout the walkthrough can have an empty size. In that case I fall back to `fnd::Device::screenSize()`, and to `screenScale()` when there is no walkthrough. If the SVG is missing or invalid, or the computed pixel size is empty, the old bitmap is still returned, so nothing gets worse than today.

Cut-off subtitles are a separate problem, in the art rather than the code. Rendering exactly into the viewBox would hide anything drawn outside it. So I want a test that renders each page's SVG with a margin one frame-width wide on every side, at double resolution. It counts any non-transparent pixel that lands outside the frame, allowing one pixel of slack for antialiasing, and expects zero. If a picture fails, its SVG probably needs its text pulled inside the frame.

For the blur itself, the test has to show that the picture on screen is never wider than the image behind it. Grabbing the walkthrough and looking for the picture's outer edges is unreliable, because the background shows through. The drawn phone body in each picture, though, is near-black, so I measure the horizontal extent of dark opaque pixels in both the image and the grab. The ratio between those two widths gives the picture's on-screen width. The test then requires the image's pixel width, with 2% tolerance, to be at least that on-screen width scaled by the walkthrough's device pixel ratio. It runs for phone and tablet, on pages 0 and 5.

Both measured widths must be positive, or the ruler means nothing. Animations are switched off so page changes land immediately. A short spin lets layout happen before the walkthrough's width is checked. Afterwards the tablet flag and animations are restored, so later tests are unaffected. The test file needs the animation and test-support headers, plus QPainter and QSvgRenderer.